The fake host module service used by the tests always returns a model provider from the host runtime. Because of that, we can't test how the member-model helpers (user count, user index list and the like) behave when the host has no model provider. We need a way for a test to simulate a missing host model provider. Each test must start again from the normal state where the provider is present.

Right now HostAppRuntime::GetModelProvider unconditionally returns the address of its embedded HostModelProvider. So any code path that fetches the host runtime and asks for models always gets a valid provider. The null-provider branch in the member-model call helpers is never exercised. That branch is probably a check inside internal::CallMemberModel, but it still needs a look. I want a toggle on the runtime: a public bool that defaults to true, with GetModelProvider returning nullptr when it is false. The runtime is a private member of HostModuleService, so I'll expose an accessor, host_runtime(), and a free SetHostModelProviderPresent(bool) next to ResetModuleService. A test can then flip it without touching service internals. I considered swapping in a separate runtime object instead. A flag on the existing instance is simpler and keeps GetHostModuleRuntime stable.

The edge case is leakage between tests. The flag lives on a singleton, so ResetModuleService must restore it to true along with clearing creators_, qt_uis_ and calls_. A test should set the provider absent, call GetUserCount and GetUserIndexList, and check that they return their defaults without crashing. Both now default source_type to kInMeetingUserAll. Those defaults are probably 0 and an empty array, given how the result is initialised. After a reset, the provider should be present again.